The candidate search keeps every record it appends to the candidate list until the search ends. Most of these records soon become unreachable once a chain end is replaced and nothing points back to them. When inputs have many lines that are equal to each other, the list grows with every match and can reach a very large size, sometimes enough to run out of memory. It should only need to hold roughly what the current chains can still reach. The results must stay exactly the same. The skip over a class's lines that cannot extend a chain should also stay cheap.

Today `find_candidates` walks each old line's class and calls `add_candidate(i, y, pred)` whenever it extends the longest chain (`s == k + 1`) or improves a chain end (`books.chain.pos[s] > y`). Each call appends a record to `candidate_list`, and nothing is ever taken out. When a chain end is replaced, the old end is still reachable only if a later record names it as `pred`. Everything else just stays in the list. On inputs with large equivalence classes the count grows with the number of chain updates, not with what the final chains need. The skip past lines up to `pred_pos` uses a plain `std::upper_bound` over the rest of the class.

My plan is to compact the list from time to time rather than track each record's liveness. Reference counts on `prev` would touch the list on every replacement and cascade down chains, and per-record freeing does not fit a list that other code indexes directly. A mark-and-move pass is simpler. It starts from record 0, the sentinel that ends every chain, from `ends[0..k]`, and from the `pred` the caller is holding, and keeps everything reachable through `prev`. Because `prev` always points to an earlier record, one pass from the last record down marks everything reachable, and one forward pass moves the kept records down without overwriting any that are still unread. I put this in its own unit as `compact_candidates`, which renumbers `ends` and the held index. It needs `candidate_count` to be writable there, which I still need to check in the candidates header.

To keep the cost amortized, a new `record_limit` in `search_books` decides when to compact. It starts at `record_limit_after(0)`, which is 1<<16. After each compaction it grows by at least what survived, up to 1<<20 records. Past that it grows by the larger of a quarter of the survivors and 1<<20, capped at `INT32_MAX`. A `append_candidate` wrapper checks the limit before calling `add_candidate`, so both call sites stay one line.

The risky part is the renumbering. `pred` is passed by reference so the compaction both keeps it and updates it. In the replacement branch the code currently reads `int32_t replaced = ends[s]` before adding. That index goes stale if the append triggers a compaction, so I have to read it after the append. The replaced end itself survives because `ends[s]` is still set to it when the marking runs. In the `s == k + 1` branch, `ends[k+1]` is not yet part of the range passed in, so the compaction must only cover `0..k`. The chain-position books hold line numbers, not record indices, so they need no change.

While I'm here, I'm replacing the `upper_bound` skip with a galloping search, `first_beyond`. The next line past `pred_pos` usually lies close to `x`, so doubling steps from `first` find a small window before the binary search. It relies on the class's lines rising and on everything before `first` being at most `v`. When `first == last` it returns `last`, and it never reads past `last`.

Tests should check that the candidates and the resulting matches are the same before and after the change, on inputs large enough to cross the 1<<16 limit several times. That includes a case where a compaction fires on the replacement branch, so the renumbered `replaced` and `pred` are exercised. A test with many equal lines should show the record count staying near what the chains reach. `first_beyond` deserves direct tests for an empty range, the answer at `first`, the answer at the far end, and no element beyond `v`.